When I show a page in an encoding I pick from the pop-up, Back and Forward do not take that into account. Stepping through the history lands on the page as it first came, in its own encoding, instead of the page as I was reading it. Back and Forward should treat the re-encoded page as its own stop and show it again in the chosen encoding, without asking the server for it again.

Today the view tracks a chosen encoding only for the page currently on show, through recodePending_, recodedLoad_, showingRecoded_ and the recorded address and bytes. The browser's history treats the re-encoded page as a separate entry that comes right after the page as it came. Nothing remembers which entries hold a re-encoded page, or its bytes and encoding, so after moving away there is nothing to rebuild it from. I plan to keep a std::map from history index to a RecodedEntry (url, bytes, pop-up item), filled in loadFinished.

Both the map and the sheet's own Back and Forward go through the engine's history interface (historyIndex, historyCount, historyUrl, goToHistoryIndex). The page's own Back and Forward items are swapped for the sheet's. Through historyMoveTo_ I can tell a move through the history apart from a fresh load. A fresh load of a page shown in a chosen encoding drops the entries after it, and a fresh load of a page as it came clears a stale record at its own index. Entries past historyCount are pruned whenever a page finishes loading as it came. historyNeighbour returns -1 when there is no neighbour. stepsOver probably skips an original page whose next entry is its re-encoded form. historyPageUrl compares addresses without the fragment. Tests should check that Back from a later page reopens the re-encoded page from its stored bytes, and that loading a new page after going Back forgets the later records.